Writing a spanned archive on a fixed drive over an existing set of the same name is not all-or-nothing. Each old part is deleted just before its replacement is written. If the run fails partway (disk full, a write error, the user stopping it), the user ends up with neither the old set nor a complete new one. A failed final write can also go unnoticed, so a truncated part passes as finished. On fixed drives, a set should replace the old one only once it is complete. Any failure should leave the earlier set exactly as it was, with no leftover files.

Today, when `openNextPart` finds a part of the wanted name already there and the user agrees to replace it, it calls `QFile::remove(name)`. It then opens that same name with `NewOnly`. So the old set is destroyed one part at a time as the new one grows. `nextPart` and the end of `WriteSpan` simply call `closePart`, and nothing checks that the buffered bytes of the last write actually reached the file. A failure anywhere after the first part has already cost the user their earlier archive.

On a fixed drive the fix is to write every part under a scratch name and only rename them into place once the whole set, central directory included, has been written. `beginSetWrite` creates a `ZipSpanParts` for the destination in `SpanState::staged` whenever `driveTypeOf(DriveRoot)` is not `DriveRemovable`. A single `writingPart(disk)` answers which file a part goes to: the staged name, or `PartFileName(outArchive, disk + 1)` as before. `openNextPart` opens that file and skips the early `remove` when staging. If there is too little room, it now removes the file it created rather than the final name. Removable drives keep the present behaviour, because each part lives on a different disk the user swaps in, and there is no way to hold the whole set back and publish it at once.

Rather than relying on `close`, I add `flushPart`, which throws `DS_NoWrite` when `flush` fails. It runs in `nextPart` and right after `writeSetDirectory`, both in `WriteSpan` and in `ZipSpanOutput::Finish`, and inside the guarded work so the error becomes the run's result. `commitSetParts` asks the staged parts to commit up to `CurrentDisk`. If that fails it raises `DS_NoOutFile`, with the failing name and `strerror(errno)` in the message. The contract I want from `Commit` is that the old set is then as it was. I still need to check that it handles an old set with more parts than the new one. `discardSetParts` closes the open part and drops every staged file.

`WriteSpan` then becomes: if the work succeeded, commit inside `spanResult`; if either step failed, discard, and return that combined result instead of the raw one. The `ZipSpanOutput` path needs the same treatment. `partName` goes through `writingPart`, so the dating loop in `Finish` touches the scratch files before they are renamed. `finishSpanOutput` commits after `Finish` and zeroes `SuccessCount` on failure. `Discard` hands a staged set to `discardSetParts`, since every staged file belongs to this run. Its existing careful logic about which parts the user actually replaced stays for the unstaged case. The header gains declarations for the new members, and `SpanState` gains the `staged` pointer.

Some edge cases need care. `FreeOnDisk` is still asked about the final name, which is fine as long as the scratch parts live in the same directory, and that is probably how `ZipSpanParts` places them. `beginSetWrite` resets `staged` so a previous run's state never leaks in. A commit error message is built right after the failing call, so `errno` still reflects it.

Tests should pin down the following:
- On a fixed drive, with an existing multi-part set, injecting a write or flush failure at some middle part leaves every old part byte-identical and no scratch files behind.
- A successful run replaces all parts and leaves no scratch names.
- A flush failure on the last part surfaces as `DS_NoWrite`, not success.
- Discarding a started `ZipSpanOutput` removes only staged files.
- The removable-drive path still writes directly under the part names.